The LaTeX writer produces its output piecemeal. Each equation's name and sum of products is built as a fresh string and copied into the line, and a whole itemize list is emitted as many small stream writes, one item marker and one formula at a time. The other equation writers are moving to a buffered, append-based style, and LaTeX should match it. The text written must stay byte-for-byte the same, including the escaping of underscores and the bare item left for equations that are not ready.

Today `put_latex` fills a static line. It uses `put_name()` and `Print_sop_to_String(...)`, both of which return new strings that `append_filtered` then copies in. `Put_latex` goes through `Put_in_date_order`, writing `words.item` to the stream and then calling `put_latex`, which returns early when `put_ready()` is false. I want one helper that appends a full formula to a caller's string: the math delimiter, the filtered name, `words.equals`, the filtered sum, and the closing delimiter. Both the single-equation path and the wood path would use it. The wood path then goes through the shared date-order routine, which hands me a text buffer per equation. I append the item marker unconditionally and the formula only when the equation is ready, which keeps the present bare-item behaviour.

The name and the sum must still be produced apart, in a scratch string, before filtering. Only their "_" should become "\\_", not the delimiters or the equals sign, so appending the sum straight into the line would be wrong. The manager's new appending sum no longer clears its target. That makes clearing the scratch string before each use essential, and I need to confirm the string-returning wrappers clear their own buffer first. A test should compare `Put_latex` and `put_latex` output against today's for names and variables containing underscores, constant functions, and equations that are not ready.